Some C++ sources in the carver do not match the project's formatting style. A few long lines are wrapped where they fit in the column limit, some statements sit on one line, and some comment columns are misaligned. The code should be reformatted to the style so that later changes show only real edits.

In this file the trailing comments on the rejected_file members do not line up. The comments on previous_hash and end start in a different column from the one on ranges. The declaration of rejected_headers::find also wraps early, so previous_hash starts the second line even though it fits on the first. Neither problem changes behaviour. It is formatter drift, and the same drift shows up elsewhere: close_current's ternary, carve_pass's signature, single-line ifs in the format checks, and the KIND_BUILT macro's backslash column. I will run the project's formatter over the tree rather than hand-edit, so every file ends up consistent with the configured column limit.

Nothing semantic should move. Names, parameter order, types, and the body of find stay as they are. A test cannot pin down whitespace. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.